The slow-chip cycle test feeds the golden machine's output to the station one byte at a time. That does not match a real bench, where output arrives through USB adapters. The test should exercise slow firmware pacing under bench-like delivery, so that a pass reflects real conditions rather than a synthetic byte stream.

Right now slowChips starts the SimBench with 24 DUTs and two options: "--chip-pace slow" and "--delivery bytes". Pacing and delivery are separate knobs. The comment says the slow pace means 1 to 20 ms between the lines of every answer and 0.5 ms between the characters of short lines. Forcing byte delivery on top of that mixes two stresses in one test, and the combination is not what a station sees behind USB adapters. I'll drop the delivery option and keep only "--chip-pace slow". The simulator then uses its default delivery, which I expect is the adapter-style one, but I still need to confirm what the default is. I'll also update the comment to say "behind USB adapters as on a bench".

The assertions stay as they are. The cycle must end and every DUT must pass, the same as on a fast station. If byte-by-byte handling still needs coverage, it probably belongs in its own test, and I should check whether another test already covers it. The sim.errorText() message on start failure also stays.